Starting a MIDI file is slow. Every open and every seek builds a synthesizer that loads the whole soundfont again, and that load costs more than anything else in the start. The soundfont should load once per process, begin before it is needed, and be shared by every synthesizer, so that playback and jumps start quickly.

Today `open()` stores the soundfont's path in `font_` as a QByteArray. Each synthesizer built later, including the fresh one that `restartPlayerAt` makes on every jump, loads that path itself, and the comment only hopes the library caches the samples. Loading the font is the costly part. I want one load per process, done by a keeper synthesizer that is never deleted so the samples stay in memory. Every stream then holds a `_fluid_sfont_t*` that it borrows and must never free.

The load runs through a `std::shared_future` started with `std::async` under a mutex, which makes it run once and lets the player fire it early via `preloadSoundfont()`. `open()` then waits on it. A missing soundfont, or a failed load, gives nullptr and `open()` refuses. A new `dropSynth()` handles player and synth teardown for both the destructor and restarts. The settings get factored into one helper so the keeper and each stream's synth use the same sample rate and gain. A test should show that two streams receive the same font pointer, that seeking re-renders correctly, and that `open()` returns null when no soundfont exists.